When a continuous measurement line's segment values don't add up to a finite number, the "TL=" total label prints the non-finite value instead of a number. The label should fall back to zero instead. Its six-decimal format and unit suffix stay as they are.

Right now DrawContinuousLabels builds the lower line by passing kTotalSymbol ("TL=") and QString::asprintf("%f", total) to ValueLine along with the unit. Nothing in that path checks total. If ContinuousLineTotal returns infinity or NaN, for example when a segment text parses to an overflowing number, the label shows whatever %f prints for those values. I want the "TL=" text, the six-decimal formatting and the finiteness guard in one helper next to ContinuousLineTotal, called ContinuousTotalLine(total, unit). The renderer then calls it, and kTotalSymbol goes away. With the line built in one function, it can be tested without a QPainter, which an inline fix in the renderer wouldn't allow.

The helper maps any value that fails std::isfinite to 0.0. That needs <cmath> where the helper lives, which still needs a check. Its output has to match what ValueLine produced for the same total and unit, so I should check that ValueLine adds no separator between the value and the unit. Tests should pin a normal total such as 12.5 with a unit, plus infinity, negative infinity and NaN, each giving "TL=0.000000" followed by the unit.